Ownership of Windows handles is written out by hand again and again. RegKey has its own destructor, move operations and Close, and the process header has its own Handle class. Modules loaded with LoadLibraryW are held as bare HMODULEs and never freed. I want one shared way to own these resources, so that each owner closes or frees exactly once and call sites stop repeating that logic.

Right now RegKey keeps a raw HKEY. It declares its own destructor, deletes copying, and writes out a move constructor and a move assignment. The move assignment and Close live in the source file, and Close calls RegCloseKey and then sets the key to null. This is the same pattern the process header's Handle class writes out for CloseHandle. Meanwhile the flush lookup, the memory call table and the platform library all load a DLL into a bare HMODULE and have no owner for it. I am moving all of this into a shared Owner header. It offers Key, Module and probably Handle, and each follows one set of move-only rules. RegKey then holds a Key member and gets its destructor and moves from the compiler. Its bool conversion becomes valid(), get() forwards to the member, and Close forwards too. The private HKEY constructor stays as it is.

Every use of the raw member inside the methods has to call get() now. Open and Create still build a RegKey from either the opened key or nullptr.

For the modules, lifetime needs care. The function pointers taken from coredll and TalPlatformSDK are only usable while the module stays loaded. So each Module must be kept for as long as its pointers can be called: a function-local static, a member declared alongside the pointers, or the library object itself.

Tests should cover four things. A moved-from RegKey must not be open. Move assignment must close the old key first. Close must be safe to call twice. A key that was never opened must test false.